Screen sharing on X11 does more work than it needs to on every frame. Each frame reads the whole monitor and compares it with the last one, even when the X server already knows which areas were drawn on. Each pointer tick also asks the server about the monitors again, although they almost never change. I want frames to read only what was drawn where damage reports are available, and monitor details kept until the server reports a change. The tiles sent must be exactly what the full comparison would send, and a monitor that appears or disappears must still be picked up.

Today the X11 capture path produces each frame by grabbing the full monitor picture and handing it to the provider's changed-tile comparison. That comparison checks every tile against the kept prior frame. The monitor lookup has a similar cost. `hasRandr15` is a free function that sends a RandR version query each time it is called, and a pointer tick probably also asks for the monitor list again. So a pointer tick costs several round trips when it should cost one. Both costs grow with frame rate, and almost all of the work finds nothing new.

For frames, I will let the capture display take damage reports and read only the rectangles that were drawn on. The provider gets a damage-driven entry point. It builds on the kept prior frame and compares only the tiles the damage touches. It returns nothing when it cannot build on that frame: there is no prior frame yet, the prior frame has another size, an area cannot be read, or most tiles were drawn on. In those cases the whole comparison runs instead. I keep the whole comparison as the fallback rather than replacing it, because damage is not always available and because a near-full redraw is cheaper to compare in one pass. Tiles cut from a buffer that is written again later must own their pixels, so `tileImage` needs a way to copy instead of returning a view.

For monitors, the connection should keep the monitor list and cache the RandR 1.5 check. It should then subscribe to RandR change events, so that screen, CRTC and output changes mark the list stale. There is one gap: `xrandr --setmonitor` and `--delmonitor` raise no RandR event. So the kept list also has to expire after a while; the default is 2000 ms, and the time can be changed. A lookup for a monitor ID that is not in the kept list asks the server at once instead of waiting. A removed monitor stays in the list until the list is renewed, and I accept that.

In this test file I want two tests. The first shows that damage mode and whole comparison give the same frames. For each mode it paints the block window and applies tiles to a blank picture until the picture matches the window. It then checks that a still screen sends nothing over several frames. Next it recolours one 320×256 block at (320, 512). With 128-pixel tiles, the region covered by the tiles sent must be exactly (256, 512, 384, 256), and nothing must follow. A helper draws tiles onto a picture and adds up the area they cover.

The second test counts requests by using sequence numbers from a discarded `xcb_get_input_focus`. The difference between two such numbers is the requests sent between them plus one. Three iterations of a monitor lookup plus a pointer query must therefore show a difference of 4, which means only the three pointer requests went out. The test then uses xrandr to add a 64×64 monitor named EXTRA and expects a lookup by its atom to find it at once. It deletes the monitor, sets the kept time to zero, and expects EXTRA to be gone and two monitors left. Last, it sets the kept time back to two seconds so later tests see the default.

I still need to check how the X server fixture runs xrandr and whether its monitor setup really gives two monitors. The provider tests in the other file cover the damage path more finely: reading only the damaged tiles, and the no-prior and read-failure fallbacks.